The Test tab in the main window is still an empty placeholder page. It needs its real content, including the power cycling test, which must be paced by the window. Recordings must be closed properly when the window closes, and debug recordings must be able to trigger the debug unlock.

Today MainWindow builds every tab from kPages. Pages with no content yet, like TabTest, fall through to a plain named QWidget. WindowHooks holds empty slots that later pages fill in, and CloseRecording is one of them. closeEvent calls it only when a recording checkbox is ticked and the slot is set. Nothing fills it yet, so an open recording file is never closed on exit.

I forward-declare a TestPage class, hold a `test` pointer, and build it in BuildPages with the window passed in. TabTest then maps to it, and CloseRecording forwards to the page. The power cycling timer, timerOnOff, belongs to the window alongside initTimer and LoopTimer rather than inside the page. That way closeEvent can stop it with the others, and it gets an object name so the page can probably find it. I also add a KyrinDebugUnlock hook so the Test page can run the debug unlock when a debug recording starts, without depending on the debug page directly. Who fills that slot still needs checking. Tests should check that the Test tab is the real page and that closing with a recording on closes the file.